The on-air guide reads the system's local clock. Listings are written on a fixed listings clock, so on a machine whose time zone differs, "today" and "what's on now" come out wrong. The reason is that heading dates get compared against the local date. The guide should decide today and what is on air by the listings' clock, whatever the machine's time zone.

Today `LoadGuide` parses each listing with a shared `LocalTimes` cache. `ProgrammeOnAirToday` takes `today` straight from `now.date()`, and the UI's `Now` is `QDateTime::currentDateTime()`. That means a heading dated for the listings' day is matched against whatever calendar date the user's machine has. Near midnight, or in a distant zone, the current programme vanishes or the wrong day's heading counts. The fix is to compare on the listings' clock. I convert `now` with `ListingTimeOf` before taking the date, and the cache becomes `ListingTimes`, so parsed starts live on that clock too. The callers' `Now` switches to `ListingNow()`, and the date passed into reading goes through `ListingTimeOf` as well. I do this instead of patching each comparison with offsets, because one clock for everything keeps `FindOnAir` consistent.

`EndOf` falls back to the midnight after a programme's start. That midnight depends on which clock it is taken on. So I drop it from here and rely on the on-air logic in `catalogue/OnAir.h`, which the header now includes. Any remaining callers of `EndOf` still need checking. The test uses the renamed cache type. A test should pin an instant where the local date and the listings date differ.